The export commands take the whole application object only to reach the log, its file name, the save dialog and the message boxes. That ties exporting, and the report window that calls it, to the entire program. Exporting should depend only on what it actually reads and asks through, so it can be built and tested on its own.

Today ExportLog and ExportReport take a Program and reach into it. They get the log through program.log(), the save dialog through CMDialog1(), message boxes through dialogs(), and the untitled check and file name through FileLib with the program passed in. Nothing else of Program is touched. I plan to name exactly those four things in a small struct held by reference: the TimeLog, the LogDocument (for IsUntitled and Name, so the suggested path sits beside the log's file), the CommonDialog and the Dialogs. I prefer this to separate parameters because ReportWindow keeps one bundle and hands it on. The header then forward-declares those four classes instead of Program.

Callers have to change with it. ReportWindow gets the bundle plus Clock, Clipboard and Printer, and the File menu builds the bundle for ExportLog. PrintJob::ChoosePrinter probably needs a take on the dialog rather than the program, which still needs a look. A test should construct fake dialogs and a document, then check two things. First, an untitled log suggests a bare name and a titled one suggests the log's folder. Second, an existing file is replaced only after a Yes.